Console start-up tests compare captured output exactly with the banner. The network stack now writes its "Network Added: …" address line straight to UART 0, and that line can land inside the banner. The tests then fail, so they need a way to remove that line from the captured text, even when it is cut in, before comparing.

The test support code only has `Escaped` for printing captured bytes. Each banner test compares raw output against the expected banner. The address line from the stack bypasses the console's buffering, so its characters can be mixed in among the banner's. A plain `find` and `erase` of the whole line only works when it arrives in one piece, which is the approach the observer in the main death test uses. The app and console tests need something that tolerates the line being split.

I'll add `WithoutInterleaved(output, text)`. It anchors on the first occurrence of the text's first eight characters, or all of them if the text is shorter. From there it removes the text's characters greedily as a subsequence of a copy. If every character is matched, it returns the copy; otherwise it returns the output unchanged. An empty text or a missing anchor also leaves the output untouched. The anchor means the line's opening characters must arrive unbroken. The greedy match could also take a banner character that happens to equal the next expected one. The tests should pin down the clean case, the split case and the absent case. `std::min` needs `<algorithm>`. The callers must also wait for the discovery line rather than the date.